The Linux program has no window system support today. Error boxes only go to standard error, and the status window is never drawn. When a display is available, it should show the status window and error boxes the way the Windows build does. Without a display, it should keep the current behaviour.

The ErrorBox file currently has a single function, WriteErrorBox. It builds one buffer, "Error: " plus the text and a newline, and writes it to the fd in a loop so another writer cannot tear the line apart. The run host now tries the desktop module first and falls back to WriteErrorBox whenever the desktop module does not open. That means the program will sometimes need to say something on standard error that is not an error, for example a note that the desktop module could not be loaded. A second copy of the write loop would be wasteful. Instead I move the body into a file-local WriteLine that takes a prefix. WriteErrorBox keeps its "Error: " output byte for byte, and a new WriteNote uses the "tavrel: " prefix. The noexcept contract and the swallowed allocation failure stay the same.

Both public functions still need to be declared in the header. I also need to check which callers will use WriteNote. A test should confirm that WriteErrorBox's output is unchanged and that WriteNote writes exactly "tavrel: " plus the text and a newline to the given fd.